The port range 1–65535 is written out by hand in several places: the network check window's port parsing, its error message, and the command line's port parsing and error text. One definition of the valid range and its messages is wanted, so the window and the command line cannot drift apart.

Right now TypedPort in the network check dialog tests value < 1 || value > 65535. The command-line Port helper does the same after from_chars. The dialog builds its own message, "Значение <%1> должно быть в диапазоне:\n от 1  до  65535", and ReadPortOption formats "Некорректный порт: %1 (нужно целое число от 1 до 65535)." inline. The limits and texts are duplicated, and the dialog's text does not come from the RangeMessage path the parameter editors now use through RangeFailure::message. I'll declare kLowestPort, kHighestPort and an inline IsPortNumber next to the IPv4 helpers, since both callers already include that header.

The check takes long long, so an int from either parser fits without narrowing. PortRangeMessage goes through RangeMessage with LimitKind::Whole, so the dialog's port message probably now reads like the editors' range messages rather than exactly like its old text. That is worth a test that pins it and confirms integer bounds. PortValueMessage should keep the command-line text unchanged. Tests should also cover the boundaries: 0 and 65536 rejected, 1 and 65535 accepted.